When the launcher runs a program with its whole process tree, the timings say only when the main program ended and when the watched path went. They never say when the whole tree had ended. That is the figure needed to tell whether leftover engine processes delay the finish.

Today main, once the program has ended, reads the exit code with GetExitCodeProcess and prints a single "time" line with mainEndedAt and watchedGoneAt. In tree mode, the moment the last descendant ended is never reported, so a run where children outlive the parent looks the same as one where they do not. I plan to print a second line, "tree" with Milliseconds(begun), only when request.tree is set. That keeps the existing "time" line byte-for-byte, so anything parsing it keeps working. I will extend the header comment to describe the new line.

This relies on the tree wait being finished before that point. I still need to confirm where the tree mode waits, so that Milliseconds(begun) really marks the tree's end and not just the print moment. To test it, the fake engine needs an ENGINE_SLEEP_MS setting that makes it keep working before ending. A test should then check that "tree" appears only with tree mode and is not less than the main program's end time.